Python can reach the native k-nearest-neighbour search only through the existing knn_table and knn_cross helpers. The tree search for any number of columns in the knn layer has no Python entry point, so Python code cannot try it for wide data. Python needs two helpers, knn_wide_table(x, k, max_share) and knn_wide_cross(x_train, x_query, k, max_share). Each returns the same rows as its existing counterpart, or None when the search declines. It declines on a coordinate it cannot handle, or when a sample of queries shows the tree would scan more than max_share of the points. On None, the caller can fall back to another method.

The binding module exposes knn_table and knn_cross through the helper template. Each body takes MatrixViews and a k, reports Progress, and returns a knn::NarrowTable or knn::FlatTable. to_python then turns that table into the (nn_dist, nn_indices) pair. The wide search in knn/wide.hpp exists in C++, with wide_table templated on the index type and a wide_cross. Neither is reachable from Python. The wide search can refuse a problem, and that refusal needs a way to reach Python so the caller can fall back.

A refusal is an empty std::optional. The conversion layer is changing alongside this to map an empty optional to None and a variant to whichever alternative it holds. With that in place, I only need bodies whose return types say the right thing. For the self table I keep knn_table's convention: int32 indices when x.rows is at most std::numeric_limits<std::int32_t>::max(), int64 otherwise. That check runs at runtime, so the return type has to be a std::variant of an optional NarrowTable and an optional FlatTable. knn::wide_table<std::int32_t> and <std::int64_t> fill one alternative each. The two alternatives are probably the two results of wide_table, but I should confirm that in wide.hpp. The cross case stays int64 and returns std::optional<knn::FlatTable> directly.

I could raise an exception on refusal instead. That would force callers into try/except for an expected outcome, and it would blur a real refusal with bad input, so None is better. I could also fall back silently inside C++, but then the max_share threshold would be hidden from the Python side, which is the side deciding what to do next. The existing helpers carry a Progress parameter, and knn_cross's registration passes a trailing argument that these new ones don't. I drop both, because the wide search as declared here doesn't take a progress callback. I should check that the helper template's argument defaults still fit with that.

For edge cases, the int32 boundary is inclusive. At exactly 2^31−1 rows the indices stay int32, which still fits. Non-finite or out-of-range coordinates are the wide search's own decision to decline. The docstring should say so, along with the max_share sampling rule, because Python users see only None. How max_share is validated and what happens with k larger than the row count need a look in wide.hpp. The existing helpers probably validate k already. Both new functions get docstrings in the signature-first "--" form and entries in the PyMethodDef table. The new headers are <limits>, <optional> and knn/wide.hpp.

Tests should pin three things. On a small wide dataset, knn_wide_table's output should match knn_table's, with int32 indices. knn_wide_cross should match knn_cross and return int64 indices. A NaN coordinate, or a tiny max_share on data where the tree cannot prune, should give None rather than an error. The return shape should also be checked: a (nn_dist, nn_indices) tuple of flat arrays, the same as the existing helpers.